The Base64 decoder's state enum uses k-prefixed names (kOpen, kPadded, kEnded), which break the naming style the rest of this header follows. Separately, the two helpers that convert between bytes and the "__"-joined Base64 text used for binary attribute and profile values sit at global scope, next to the general Base64 encode and decode functions, even though they serve only a project-specific storage format. I want the enumerators named consistently and those two helpers moved under the project's nk namespace so the format-specific API stays apart from the generic one.

The decoder class keeps a private State enum with three values. Open means it is still taking digits. Padded means a group ended with two digits, so one more '=' is allowed. Ended means decoding is finished. The decode loop, the group-completion helper, Finish and the member initializer all use these values. The enum is private, so renaming the enumerators to Open, Padded and Ended is a purely local change. I only have to make sure every reference in the class moves with it. The behaviour stays exactly the same: a lone leftover digit in Open still counts as an error, and two or more still flush count_ - 1 bytes.

For XmlBinaryText and XmlBinaryBytes I wrap only their declarations in namespace nk. XmlBase64Encode and XmlBase64Decode stay global, because they are the generic codec. I could put everything in nk, but that would touch many more callers for no gain. The definitions in the matching source file probably need the same wrapping, or the linker will fail to find the nk-qualified symbols. Every caller of the two helpers then has to qualify the names with nk:: or pull them in. I still need to search the project for those callers, since any I miss will stop compiling rather than fail quietly.

Tests should call nk::XmlBinaryText and nk::XmlBinaryBytes round-trip, including data long enough to produce a CR LF that becomes "__". The decoder tests should still pass as they are: a single '=' after a two-digit group is accepted, any extra characters other than CR and LF are counted as errors, and a dangling single digit is reported.